The Update type that the update check decodes carries its own handwritten JSON reading and writing for Version, Changelog and Download. This repeats what other record types do by hand. The update record should be encoded and decoded the same shared, declarative way as the rest of the packaging records. The JSON wire form and the decode-failure reporting in CheckForUpdate should stay as they are.

Right now Update::ToJSON builds an object with three keys, and Update::MergeJSON accepts null as a no-op. It rejects anything that is not an object with a "json: cannot unmarshal … into an update" message, and reads each key with json::ReadString. CheckForUpdate parses the response body and then calls MergeJSON. Plugin updates, providers and the address book contact request are moving to a single row description through db/row_json.h, so I want Update to describe itself the same way. I'll give it a static Describe returning a db::RowType::Record<Update> labelled "an update", with three db::Text fields named after the members. No json: tags are needed, because the keys are already the capitalised member names. ToJSON then just forwards to db::ToJSON, and the decode in CheckForUpdate calls db::FromJSON directly. That lets MergeJSON go away.

I'm relying on the record helper to match the old behaviour: null is accepted as empty, the "an update" label appears in type errors, and string fields are type-checked. I should confirm in row_json that the error wording and the null handling really match. The header declaration also has to change from MergeJSON to Describe, and anything else that calls MergeJSON on Update needs a look. Tests should pin down the round trip of all three fields, and that a non-object body still fails through the "Couldn't decode update stream" path. They should also cover a non-string Version producing an error and a null body decoding to an empty update.